The end-to-end test for the save panel runs twice: once saving under a PNG name and once under a name ending in .JPG. The JPEG run only checks the file's format and size, never its pixels. Each run drives a real desktop and costs time, and the JPEG case is not what this test is meant to guard. It should only prove that cancelling the panel brings the capture back unchanged, and that a name chosen there gets exactly the selection's pixels. The save panel test should go back to a single PNG run with a full pixel comparison.

Right now savePanel is data-driven. savePanel_data supplies "shot.png" and "shot.JPG". The body fetches the name, types it into the panel on the Return pass, and at the end opens the file with a QImageReader. For the .JPG row it compares the reader's format against "jpeg" and only checks the image size against the selection, because lossy pixels cannot be compared exactly. For the PNG row it runs differences against the selection. So the second row doubles the slow desktop run while checking much less, and it ties this end-to-end test to how the app picks a format from a file name. That choice probably belongs to a faster test, or is being reconsidered. Whether anything else still covers it needs a look.

I'll drop the data function and QFETCH and use the fixed name "shot.png" both for the saved path and for the typed text. I'll keep the comment about typing a bare name, since a typed path would open the panel's completion list. The Escape-then-Return loop stays as it is: Escape must bring back two overlays, Return must produce the file within 5000 ms, and afterwards no overlays may remain. The closing check becomes a direct differences(QImage(saved), selection) with QVERIFY2 on an empty mismatch. QImage detects the format from the file's contents, so it needs no reader. With the reader gone, the QImageReader include goes too. The file needs no other include changes for this.

The comment above the test must stop promising that a .JPG name yields a JPEG, and should end at "the selection's pixels". What the test must still pin down is that the hotkey and a second launch change nothing while the panel is up, that cancelling restores the capture, and that the saved PNG matches the selected 300×200 region pixel for pixel.